The list of deleted declarations can be searched, but nothing checks that the search works the way a clerk uses it. A clerk opens the search with Alt+P, types a CNPJ with its usual punctuation ("12.345.678/0001-90"), presses Enter, and expects the list to shrink to that declaration. The existing helper that deletes a declaration also clicks the toolbar button directly rather than pressing Alt+E as a clerk would. Both paths should be exercised from the keyboard, so that a broken shortcut, Enter that does not search, or punctuation that prevents a match is caught.

The deleted-declarations tests already delete declarations through the list with the helper `ExcluirPelaLista`. It picks the row with the arrows, then calls `tbExcluir->click()` and checks right away that exactly one message was scripted and that the row is gone from TB_EMPRESA. A direct click skips the shortcut entirely, so a missing or reassigned Alt+E would go unnoticed. I want the helper to press Alt+E on the grid's view, since that is what the clerk does.

Sending a key through the view instead of calling the button synchronously may let the confirmation run after the keystroke returns. So I switch the message-count check to `QTRY_COMPARE`. The row-count check after it can stay a plain comparison. Once the "Sim" has been answered, the delete has either happened or not.

For the search I add a `pesquisar` test. It deletes declarations 2 and 1 through the same helper and opens `TdfmCnsExcluidas`, which should then show two records. It presses Alt+P on the grid's view. The search dialog, `TdfmFiltroColunas`, is modal, so I script it with `QuandoAbrir` before the keystroke, which needs its header included. Under the test platform nothing guarantees that a freshly opened dialog becomes the active window. Key clicks sent to `focusWidget()` would then go astray. So the script activates the dialog as a window manager would and waits for it before focusing a box. I put the text into `Caixas.at(1)`, which I take to be the CNPJ column's box. That index still needs a look against the dialog's column order. Then it presses Return in that same box, because the point is that Enter in the box runs the search rather than doing nothing.

The test should pin down three things. The list drops to exactly one record, and I use `QTRY_COMPARE` because the filter may apply after the dialog closes. The remaining record is `ID_EMPRESA` 1. And the search happens with the punctuated CNPJ as typed. If the stored CNPJ is held without punctuation, which is probably the case, a naive text comparison would find nothing. That is the edge I most want covered.

Afterwards the test has to leave the database as it found it. It reads every `ID_EXCLUSAO` from TB_EXCLUSAO with `m_amb.Linhas` and splits the result on ';'. It restores each one inside a single transaction on `DMModulo()->scModulo` and commits. Then it checks `m_amb.Contagem(1)` against "1/1/1/1/1/1", the same style of count check the neighbouring restore test uses.